The sales summary screen shows gross sales, discounts and items sold, but nothing about prices changed at the counter. An owner reviewing a period wants to see how many lines were sold at a price other than the list price. When the back end does not report that figure, the screen should say so rather than show zero.

In screenCards, the sales summary's second row holds Gross Sales, Discount Given and Items Sold, each read from the summary object s. The back end now returns price_changed_lines alongside total_items_sold, so I need a fourth card in that row. A plain count(s, "price_changed_lines") would probably read a missing key as 0. That would tell the owner no prices were changed when an older back end simply never said. So I check s.contains(u"price_changed_lines") first and show "-" when the key is absent. The card also gets a short hint, "lines sold at a changed price", so the number is not mistaken for a count of products.

The screen test should pin both paths at position (1, 3). A summary without the key must give "-". After changing the date and passing a summary that includes price_changed_lines of 2, the card must show "2". The existing cards in that row keep their positions because the new card goes at the end of the row.